The batch generator for pack-accessory labels picks "ordinary" descriptions that must fit in four 25 mm lines. Description wrapping now returns only the lines it uses, so the generator's fit check no longer works and can index past the end. Ordinary descriptions should again be exactly those whose wrapped rows fit the label whole.

Today the ordinary branch of pack_accessory() asks items.trade_words for up to eight words and accepts a candidate when wrap_description(d, 25, width)[4] is empty. That relied on a fixed array of slots: an empty fifth slot meant every word landed in the first four. wrap_description now returns a QStringList that holds only the lines it fills, and it takes a double width. Indexing element 4 of a list of four lines or fewer is out of range, which is exactly the common case.

I'll compare the list's size against kDescriptionRows instead of the literal 4, so the generator follows the label's own row count. An empty list also passes, which is harmless. The width lambda already uses the 9 pt bold label font, matching how the print path measures. I'll reword the comment to say the rows take the description whole. A test should confirm that ordinary labels never hit the new "Subscript out of range" stop and that the generator no longer asserts.